When several PDFs are combined, only their pages and the things already carried across survive. Each source's layers (optional content), its embedded attachments, the files associated with the document, its declared language and its tagged structure are dropped. A layer can even be folded into another file's group that happens to look the same. The combined file should keep all of these per source. Attachments whose names repeat across files should stay distinct while showing the same name, and a layer or structure element should never be merged with another file's lookalike. Readers, screen readers and anyone relying on attachments need this.

Today a `SourceCopy` raises the writer's version, settles the pages, the form and the outline-like pieces it already knows, and then `commit` hands the writer its labels, form merge and NeedAppearances flag. Nothing reads `/OCProperties`, `/Names /EmbeddedFiles`, `/AF`, `/Lang` or the structure tree from the source catalog. Worse, `numberOf` sends every object that looks `shareable` through `writeShared` while the sharing depth is below its limit, so two content-equal optional content groups from different files can collapse into one output object. For a layer, a structure element or a file spec that is wrong: identity matters, not content.

So I want a set of object identities that are never shared, filled before any page is written. Pages refer to layers long before the catalog is read, so the constructor has to start it. `startIdentities` marks the `/OCGs` array from the catalog. `markIdentity` marks an indirect object and, one level down, the indirect items of an array, and optionally the indirect values of a direct dictionary. `numberOf` then checks `identities_` next to the depth limit, and a marked object always gets a reserved number and a place in the queue. The structure tree needs the same early start, so the constructor also calls `startStructure`. I prefer excluding these objects from sharing over trying to make their digests unique, because the sharing path should stay blind to what an object means.

While touching `numberOf`, I pull the slot lookup into `numberSlot`. The old code computed the slot twice, once as a pointer and once inline after `writeShared`, because writing the parts can resize `numbers_` and invalidate the pointer. With a function that returns a reference, I call it fresh each time, and I never hold the reference across `writeShared` or `writer_.reserve()`. The reserve path now takes the number first and then writes it through a new `numberSlot` call. That ordering matters for the same reason.

The catalog parts (language, layers, attachments, associated files) belong to the file, not to a page. I read them once per copy from `settle` through a guarded `settleCatalogParts` that runs before the final `drain`, so the objects they reference get written. `commit` passes the results to the writer. Attachment keys go through `uniqueAttachmentKey` with the source's ordinal, so a repeated name becomes something like "name (3)" while the file spec's own name stays. `release` gains `settleStructure` between `settle` and `commit`, since the parent tree and IDs depend on what the pages were numbered. `drain` takes a flag to swallow `SourceDamage` for one queued object. The default stays strict, and the lenient form is probably for structure parts where one unreadable element should not cost the whole source. I need to check every caller still gets the strict default. The warning classification and `collectWarnings` leave this file, and its `QPDFExc.hh` include moves to the header. I still need to confirm nothing here depends on them by their old location.

Edge cases: a missing or non-string `/Lang` becomes an empty language, not an absent one, so the writer can tell "no language" from "not yet seen". An exception while reading layers, attachments or `/AF` goes through `rethrowUnlessUnreadable` and does not abort outright. `markIdentity` on a direct `/AF` array still marks its indirect items.

Tests should cover these cases. Two sources with byte-identical OCGs give two groups in the output. Two sources with an attachment of the same name give two tree entries with distinct keys. `/Lang` reaches the writer. Structure IDs and parent-tree entries from both sources come out. An unreadable queued object is skipped only when the lenient drain is asked for, and otherwise still rejects the source.